When a run leaves some files undone, the user gets no overview of which ones failed or why. Encrypting with a freshly typed pass phrase also never asks the user to type it again, so a typo can lock files under a phrase nobody knows. Wanted: a summary window listing the files not completed, whose text can be copied, and a prompt to confirm a typed encryption pass phrase. The prompt is skipped when the phrase was loaded unchanged from a key file. Both windows must be translatable like the other windows.

The app-windows header owns every window as a unique_ptr, created once in a fixed order and destroyed together. Today that set is the main window, the change-main-password dialog, the per-file password prompt, Options, progress and the main-password prompt. The main form receives pointers to the dialogs through AttachDialogs. The worker-facing hooks for a run summary and a pass-phrase confirmation need a real window behind them, so I am adding two more owned forms, TNotDoneForm and TConfirmPassForm. They get forward declarations, accessors and members placed after mainPass_, and the comment that lists the windows in order is updated. Putting them after mainPass_ keeps the existing creation order intact. In the constructor they join the translation loop and the TDialogs struct. The destructor resets them before mainPass_, in reverse of creation.

Elsewhere, FormTranslationEntries needs sections for both forms, and TranslatedForms must list them. The main form's ConfirmEncryptPassword and ShowNotDoneSummary should tolerate null pointers when no dialogs are attached. Tests should hook both windows. They should check that a mismatched confirmation stops encryption, and that a key-file phrase left unedited skips the prompt. Typing into the box clears the key-file flag, so the prompt returns once the user edits the loaded phrase.